The app object's header exposes accessors that exist only so tests can reach inside: the main window, its content view, the settings window and the tray extra. This widens the public surface and couples production code to tests. Tests should find these parts by name instead, so the accessors can go.

Right now SorbetaApp offers mainWindow(), content(), settingsWindow() and menuBarExtra(). content() is implemented as a findChild<ContentView*> on the main window. The end-to-end tests use these to reach the ContentView, the WorkingView and its side panel. WorkingView, AccessGuide and HoldingSheet carry the same kind of test-only getters, and those are going too. The main window is already named "main". If I name the content view "content", tests can find both by objectName through shared helpers in WindowParts.h and SidePanelParts.h. I'll say in the header comment that the window is named "main", so the name counts as part of the contract. Once content() is gone, the ContentView forward declaration can go as well.

There is one catch. The holding-sheet lambda passes &services().model() so a restore triggers a rescan. HoldingSheet now takes a callback instead, so I'll guard it with a QPointer to AppServices, which covers the case where the container is gone. The clean-journey test has to move to the helpers and still reach the map, the row button, the clean button, the toast and the holding link. I still need to check whether any other callers of these accessors remain.